The first-opening benchmark times only on the clock: from the key press to the moment the X server sees the new window fully drawn. On a busy machine that figure grows whenever the program is waiting for a CPU, so the ratio of first opening to warm opening moves with the machine's load and not only with the program's own work. I want each page also measured by the program's own time on a CPU and by its page faults, for the first opening and the warm ones, so that a slow first opening can be judged apart from load.

Today `measure` walks a page's keys, waits until the window opened by the last key is drawn, and then reopens that last key `warm` times. It records only `firstMs` and the `warmMs` list, both taken from `pressed` to `opened->fullyDrawn`, plus the idle and closed resident sizes. `main` prints one row per page with first ms, warm ms, their ratio and the two memory columns, then a summary of the median and highest ratio. All of this is time on the clock. When other processes hold the CPUs, the program is runnable but not running, and that wait goes into the figure. A first opening that looks slow may simply have been unlucky with load.

The child-process helper already has `cpuMs`, read from utime and stime in /proc/PID/stat. That counts in clock ticks, which is far too coarse for openings of a few milliseconds, so I am not building on it. The helper now gets `onCpuMs`, which sums the first field of every thread's schedstat under /proc/PID/task, the scheduler's run time in nanoseconds, and `minorFaults`, which reads field 10 of stat. I plan to take these two around each measured key. Summing over all threads matters, because rendering and font work may run on threads other than the main one. Minor faults help explain a first opening: fresh pages being mapped in is part of the one-time cost I am trying to see.

The snapshot has to bracket the same span as the clock measurement. For the first opening I read both counters only for the last key, after `profilePoint` and just before `x.type`, and read them again once the pump sees the new window drawn. The earlier keys that open intermediate windows have to stay out of it. The warm loop does the same around each reopening. Because the second reading comes when the pump returns, not at `fullyDrawn`, it may include a little extra after the draw. That is acceptable, since it is the same for first and warm.

`Measured` grows by `firstCpuMs`, `firstFaults`, `warmCpuMs` and `warmFaults`. For each process, `main` keeps the first values and the median of the warm ones, then takes medians across processes, just as it already does for time. The row gains CPU first, CPU warm, their ratio, and the first and warm fault counts. It also needs a second header row above it that groups "on the clock", "on the CPU (program)" and "page faults". A new summary line gives the median and highest of `cpuRatios`, using `std::max_element`. That needs `<algorithm>`, which I should check is already included. The existing worst-page and target verdict stay tied to the clock ratio.

There are edge cases. `onCpuMs` returns -1 if the task directory cannot be opened, which would give nonsense differences. Since the process is alive at that point, I accept this rather than adding new failure paths. If a warm CPU median came out as zero, the ratio would divide by zero. Schedstat's nanosecond resolution makes that unlikely for a real opening. Runs that fail are skipped before anything is pushed, so the vectors stay aligned. `cpuRatios` is only non-empty when `ratios` is, and the empty case already returns earlier.

As for testing, I should run a page under artificial CPU load and without it. The CPU columns should stay roughly stable while the clock columns move. The fault counts should be larger on the first opening than on the warm ones. This is also how the separate font hinting change can be judged, by its effect on the first opening's CPU time.